Growing a series buffer follows different rules in different places. Some paths can overflow the 32-bit size, and others give up although the needed bytes would still fit. Growth should follow one rule: double the buffer, capped at the series limit, but always big enough for what is needed. A need past the limit should raise no-memory before anything is copied.

Today `reserve` raises `series_errors::no_memory` when `bytes` exceeds 0x7FFFFFF0, returns early if the data already fits, and otherwise asks `expand_series_copy` for twice `bytes` (or just `bytes`), clamped to 0x7FFFFFF0. Several growth sites repeat the same literal, and each does its own doubling. `zs_insert` computes `count + 2 * size` unchecked. `alloc_tail_bytes` passes -1 when doubling goes past the limit, instead of settling for the limit.

I am putting the rule in one memory-level helper, `grown_size`, with `kMaxSeriesBytes` as the shared constant. `grown_size` doubles, caps at the limit, never returns less than the need, and fires internal no-memory for a need past the limit. In `reserve` I keep the existing `series_errors::no_memory` check first, so callers still get the series error. The twice case then asks for `grown_size(need, need)`, which keeps doubling the request as before. `expand` with size 0, `alloc_tail_bytes`, `zs_insert`, the other `reserve`, and staged text lengths get the same treatment. Tests should pin the helper's results: 64 growing to fit 65 gives 128, a need of 1000 gives 1000, doubling past the limit gives exactly the limit, and needs past the limit or near 2^40 raise an error.